The COM port and interval dialogs let bad input through. The port dialog accepts any text that starts with "COM", including ports the machine cannot use such as COM4 or "COMx". It also refuses a real device path like /dev/ttyUSB0, even though the command line's --port option takes one.

The interval dialog reads its fields loosely. "abc" counts as 0, "-5" minutes becomes a negative interval, and "1,5" is read as something. It also always opens at 0 rather than on the interval in force.

Wanted:
- The port dialog refuses only what cannot be opened.
- Each interval field must be a whole number of 0 or more, and a refused field is named in the message.
- The dialog opens showing the current interval.

Today CPortDlg::accept only checks that the edit text starts with "COM", and portNumber then reads the number from the fourth character on. Several things follow from that. An unusable COM4 passes. "COMx" passes with a number that is probably 0. A device path is always rejected with "Port '…' is not a valid port", even though --port accepts paths.

I want the same rule for both kinds of input: accept what can actually be opened. For the COM form, numberOfText must give a number above 0, and the usable check the dialog was built with must approve that number. So build has to store that check. Any other non-empty text is treated as a device path and must open. The text is trimmed first, so stray blanks do not count. Empty text stays refused with the existing message.

Opening a real serial port in unit tests is not workable, so the path test is injectable. The real probe is a static deviceOpens that opens a QSerialPort read-write and closes it again. The dialog reports a path through devicePath, and in that case portNumber returns 0 so callers cannot mix the two answers up. Caller code that reads the chosen port probably needs a look so it handles the path case.

The test should cover each path through accept:
- nothing typed
- ttyS0
- lower-case com3
- unusable COM4
- COMx
- usable COM3, which is accepted with number 3 and no path
- a path the check accepts, which is accepted with number 0
- a path it refuses

On a refusal the dialog must stay open after the message. I also want one direct check that deviceOpens is false for a nonexistent device.

The interval dialog currently follows an atoi-like rule. Non-numbers count as 0, there is no lower bound, and only totals over 15300 or values that will not fit 16 bits are refused. A negative interval is something the sensor would refuse anyway, and "abc" or "2.5" is not a count at all. So each field is parsed strictly as a whole number of 0 or more, allowing surrounding blanks. Otherwise the dialog shows "Minutes: please enter a whole number of 0 or more ("-5" is not one)." with the field's name and its exact text. The input stays in place and the dialog stays open.

The edge cases are:
- an empty seconds field
- "1,5" and "2.5"
- "99999999999", which is too large to count as a whole number and must fail the same way rather than wrap
- " 7 ", which must be accepted

The existing rules stay as they are: typed minutes beyond 59 still count in full, and 15300 is still the limit. The old test rows that expected the loose reading come out, and the new cases go into their own test. The interval dialog's accept needs this validation.

Separately, the interval dialog should open on the interval in force, so it needs a way to split a total into the hours, minutes and seconds boxes. I'll pin that down with 65 (0/1/5), 15300 (4/15/0) and 3599 (0/59/59). Whoever opens the dialog will then have to pass the current interval in.